The output-file tests can only ask whether SIGTERM is held back, through a helper in the stops test that is fixed to that one signal. Beside it, the stops test keeps a private, general helper that does the same job for any signal. The output-file tests should be able to check any stop signal with one shared check, so the two tests agree on what "held" means and can grow beyond SIGTERM.

Right now the stops test defines two things. `held(int)` reads the thread's blocked set through `sigprocmask(SIG_BLOCK, nullptr, &set)` and returns whether the signal is a member. `termHeld()` only forwards to `held(SIGTERM)`. The output-file test declares `termHeld()` itself and links against that definition. It calls it after each fault case in the fault-table test. It also calls it after `finish` in the in-place rewrite test, to confirm SIGTERM is not being held back at that point. The single-signal wrapper exists only because `held` was not exported under a clear name, and it ties the other test to SIGTERM.

I will rename `held` to `signalHeld(int signal)`, drop `termHeld`, and have both files use the one function. I will update the forward declaration and its comment in the output-file test to match. I considered keeping `termHeld` as a thin wrapper next to it, but that would leave two names for the same check. The existing assertions in both files should keep passing. The SIGINT/SIGTERM/SIGHUP/SIGQUIT set and the SIGUSR1/SIGCHLD negatives in the stops test remain what actually pins down the behaviour. Anything else that declares `termHeld` would need a look so the link does not break.